Tests cannot tell which source facts the formatter actually uses for standard input. In full mode, facts come from stdin_facts_to_format, and on the plain stdin road they come from the text itself. A test should be able to observe these facts before formatting, without changing normal behaviour.

Today format_stdin_full picks the facts with stdin_facts_to_format, using the stdin path, the context and the text's own precomputed facts. Indent-only mode is the exception and passes no facts. The chosen facts go straight into format_source and are never exposed. plain_stdin_road likewise builds facts with facts_for_source and uses them privately. A test therefore cannot confirm, for example, that a named stdin file takes facts from the loaded set instead of from its own text. RunFaults already carries test hooks, so I plan to add a stdin_facts_used callback there. I am not adding a return value or extra output, because that would widen the production interface for test-only needs.

The header parameter is a std::function that defaults to empty, so existing callers compile unchanged and production behaviour stays the same. The callback fires only when facts exist and runs before format_source, so it still sees the facts when formatting fails. In indent-only mode it never fires. plain_stdin_road needs faults passed in from run. load_and_format passes the hook on, and I am also adding a context_built hook there. Tests should pin that the named-stdin path reports the facts chosen by stdin_facts_to_format, that the plain road reports the text's facts, and that indent-only mode reports nothing.